A window that opens one picture after another spends a lot of time touching freshly mapped memory for each new picture, and on virtual machines this is much worse. To have memory ready before decoding starts, we need to learn a PNG or JPEG picture's size, and whether it is plain grey, from the file's header, before the file is decoded. This must be cheap, and it must cope with any file head, including broken ones.

Right now the only way to learn a picture's dimensions is to decode it, or to vet or count its frames. Either way the whole file has to be read first. The glibc mallopt approach in keepFreedPictureMemory goes away. Instead I'll add statePicture, which reads at most the first 64 KB of the file. It picks the kind the same way the loader does, with kindFromContent falling back to kindFromSuffix. For PNG it reads the IHDR width, height and colour type (0 means grey). For JPEG it walks the segments up to the first SOF marker, skipping DHT, JPG and DAC, fill bytes, and the markers that carry no length, and it gives up on SOS or EOI.

The result is only a hint, so the head gets no further checking. A head cut inside IHDR or before the frame header states nothing. So does a zero size or a segment length below 2. A stated picture at or past kMaxPixelCount, or with more than 1000 pixels per byte of file, is refused, so that an overstated header cannot make us reserve huge memory. In the format test I'll pin down that PNG and JPEG state the shown size, and grey only for grey files, while other kinds return false. The refusal test should run it on damaged heads without crashing, and check the cut and oversized cases.